Pages that are XML, such as RSS, Atom or RDF feeds, or documents that open with an XML declaration and have a first element other than <html>, are tokenized as HTML. In them a <title> (or <script>, <style>, etc.) is read as raw text, so its CDATA sections and elements are misread. Recoding can also cut such pages into parts that each read as HTML. XML pages should be read as XML throughout.

Today the markup scanner decides on its own whether a document is XML. In NoteXml it sets xml_declared_ when a server-code token starts with "<?xml". At the first start tag it sets xml_ from that flag and from whether the name is html, rss, feed or rdf:rdf. The tokenizer never learns this. It still treats the raw-content set (script, style, title, textarea, xmp, iframe) as raw, so a feed's <title> holding CDATA or child elements is swallowed as text. I am moving the decision into BasicHtmlTokenizer: it notes an XML declaration before the first start tag and, once that tag is read, fixes xml(). In XML it reads no element's contents as raw. The scanner then just asks tokenizer_.xml(), and its own flag and name keys go away.

Cutting is the edge case. A part that starts mid-document would decide afresh and might call itself XML because its first tag is <feed>, or HTML when the whole page is XML. So I add a way to mark a reader as starting after the document's start, so that it never decides XML. CutsFrom uses it for a nonzero offset and refuses to cut once the tokenizer says the page is XML. BasicMarkupScanner and RecodeMarkup take from_start to pass this through. The callers that recode parts still need a look, so that they pass false for later parts. Tests should pin down these cases. A feed <title> with CDATA and elements should come back as separate tokens. An XML declaration followed by <html> should stay HTML. No cuts should be made in an XML page. A middle part that begins with <rss> should still read as HTML.